When the page canvas in the editor has keyboard focus, pressing Escape does nothing, although Escape should act like Back and leave the editor. The canvas swallows every key. Only the keys it actually uses for editing should stay with it, and the rest should reach the window.

Right now SelectCanvas::keyPressEvent ignores a key only while mLoading is set. Otherwise it accepts every press, so nothing propagates to the host window. That is why Escape, which the window uses for Back, never arrives, and Return and letter keys are lost too. The comment even says every key is taken. KeyUp only acts on Backspace, Delete and the four arrows. I'll put exactly those in a small static isEditingKey helper, declared next to KeyUp in the header, and ignore any press outside that set. Accepting per key keeps the arrows from also scrolling or moving focus in the window. That is better than catching Escape alone, which would leave other unused keys still swallowed.

The loading case still ignores everything, as before. Tests should pin two things. First, the six editing keys never reach the host's event filter, while Escape, Return and A do. Second, in the editor, Left and Backspace on the focused canvas keep it open, and Escape then closes it the way Back does.